The headless bench tool does not match the wizard on two kinds of incomplete input, so its totals and status can disagree with what a user sees interactively. The first is a farm file that lacks the quantity row for a data item its ticked components ask for. The second is a core database where a ticked component has had its only calculation deleted. In both cases the tool should name the problem on its error output, using the wizard's words where the wizard has them. It should total what it can, treating a missing quantity as 0 as the wizard does, and exit with the status for totals that leave something out.

The tool already names unknown data items and stops when a farm has no quantities at all. What happens for the narrower case is less clear: a ticked component asks for a data item, and the saved farm simply has no row for it in [XSave Data]. The wizard writes one row per line of its quantities grid, so such a file is probably hand-edited or damaged, but it can happen. On opening, the wizard shows a "Quantities" message and then runs with the missing figure as 0. The tool should behave the same way, so a bench run and a wizard run of the same file agree on the total.

The cleanest way to keep the two in step is to share one piece of text. The wizard's prompt and the tool's error line should both come from a constant, kNoQuantityGivenText, kept in asked_data_items.h. Then the tool prints "kestran_bench_run: " followed by that text, and on the next line the name of the data item that lacks its row. I'd rather do that than write a second message for the tool, because a second message would drift from the wizard's. The status should be 3, the one already used for totals that leave something out. The farm is still computed, but the user needs to know an input was guessed.

The second gap sits on the core side. The calculations editor can delete a component's only calculation. With enteric fermentation's only calculation (Component ID 12) gone, a ticked component has nothing to run. The tool should say, for the dairy cows, that the core data gives this component no calculation, so it is left out. It should then total the remaining components and again exit 3, rather than failing the whole run or silently dropping the component. The wording names the animal, the component and "calculation none", so it fits the per-item lines the tool probably already prints.

There are two edge cases in the missing-row case. One is a missing row that only scales other items, such as the share housed (item 45). The other is a missing row that zeroes everything, such as the cow count (item 1). With the share housed taken as 0, enteric is 100 × 0.117 × 25 = 292.5, housed slurry is 0, and pasture is 100 × (0.002993292 × 25 + 0.00400582 × 298) = 126.856666, giving 419.356666. With no cows, every figure is 0, and the tool must still print its four output lines rather than treat that as a farm with nothing to compute. For the deleted calculation, the rest totals 73.4526896 + 63.428333 = 136.8810226.

Tests should pin the exit code, the output line count of 4, the exact TOTAL line, and the exact error text for both missing items. For the deleted calculation, the test should check the total and that the errors contain the component line. The core database is a copied, writable file passed as the second argument, so the shipped core is never touched. The wizard side needs a matching test that opens the file lacking its share housed. It should check that the "Quantities" prompt carries the same words and that the run reaches 419.356666.

The tool's data-item reading and its error reporting will need changes, and the wizard's message must move onto the shared constant. Whether anything else reads the [XSave Data] rows and should report a missing row the same way still needs a look.